The search board and the threat sets each keep their own copy of the same threat-set memo: a few recent sets per piece, a fixed table keyed by a 64-bit neighbourhood key, and a generation counter to invalidate it. The two copies are already drifting apart, for example in table size. I want one shared implementation so both give the same answers and a fix only has to be made once.

Today SearchBoard declares its own RecentSets (four keys and tile lists, with known, current and next bytes) and its own Memo (key, generation, count, twelve tiles). Reset allocates a table of memoSlots Memo entries next to reachMemo. ThreatTiles builds its key from neighbours plus liveSelf[i], checks the piece's recent sets, falls back to the table, and otherwise computes the set. ThreatSets repeats all of this with a 1<<17 table instead of 1<<16, and both files carry their own NearMask and PackOffset helpers. I'll move the recent-sets and table logic into a shared ThreatMemo with a per-piece Recent, a Forget, and a Find that takes a compute callback for a miss. Then SearchBoard keeps only a vector of ThreatMemo::Recent and one ThreatMemo, and ThreatSets::Lookup becomes a Find call that computes through Compute.

SearchBoard's generation still matters for reachMemo, so it stays as a member next to that table. The comment there has to say that only the reach lists, 2 MiB, are allocated lazily now. Reset has to call threatMemo.Forget() so that no set from an earlier board survives, and it must refill recent with fresh Recent values. Tests should check that, for both callers, a set served from memory equals a freshly computed one, including right after a Reset or Forget, and that a piece moving among a few neighbourhoods keeps getting the right tiles.